When a sweep signal is saved from the GUI's save dialog, there is no way to also write its inverse filter. The command line already offers this. Users who measure impulse responses need the inverse alongside the sweep. The dialog should offer it as an option for sweeps only, with a file name that by default goes beside the sweep, named after it. The bytes written should match the command line's output.

Today TWaveFileForm offers an optional dither box through offerDither. OKButtonClick reads that box into dither and job.dither, and only then runs session::checkJob. The form has nothing for an inverse filter. I'll add a parallel opt-in, offerInverse, to be called before the form is shown. It creates a check box and a line edit. The edit stays disabled until the box is ticked, and its placeholder explains that an empty name means the default next to the sweep, NAME-inverse.wav. I put both widgets just before the last item of the vertical layout, which is probably the button row. The tab order runs from the dither box when there is one, otherwise from RefEdit, then through the new widgets to OKButton. When the box is absent, InverseCheck stays null, so the other signal kinds are untouched. On each OK attempt I store writeInverse and the trimmed inverseName, in the same style as dither.

The caller has to change too. writeJob gains a session::ExportRun::Output argument and returns whether the file was written, so the sweep and its inverse can each be written and the second skipped if the first fails. Resolving an empty name next to the sweep's file still needs a look in that caller. The test should pin down two things: the inverse box exists only for sweeps, and ticking it produces sweep-inverse.wav beside the sweep, byte-identical to what the command line writes with --inverse.